The AVX2 twist kernel spends too much of each 16-pixel step deciding which pixels landed too close to a rounding boundary and must be redone exactly. Every channel of both halves runs through its own saturating-subtract and OR chain, and the two accumulators are then packed down to 16 bits. This costs several instructions per block on the hot path and keeps extra registers live. I want the same pixels flagged with less work, so the vector path gets faster. Output bytes and the set of pixels sent to the exact fallback must stay the same, including for partial tail blocks.

In `Step`, each 16-pixel block is widened into two groups, A and B. Each group gives three 32-bit results per lane, `x[g][r]`, from `_mm256_cvttps_epi32`. The high 16 bits of each lane hold the value. For output, `srli` moves A's high halves into the even words and `_mm256_blend_epi16(..., 0xAA)` places B's high halves in the odd words. The low 16 bits decide failure: a pixel needs the exact path if any channel's low half is below `2 * plan.margin`. Today that check is `_mm256_subs_epu16(k.twice, x[g][r])` ORed into `failed[g]`, with `twice` broadcast as a 32-bit value so the high-word subtraction gives zero. The two accumulators are then joined with `_mm256_packs_epi32`, which produces A lanes 0..3, B 0..3, A 4..7, B 4..7, and that order is pixels 0..15.

Nothing is wrong with the result. The issue is cost: six subtracts and six ORs, two accumulators kept live through the unrolled loop, and a pack. Meanwhile the output path already pulls the halves of A and B into one register. I want the failure test to share that work.

My plan is to replace the shift of `x[0][r]` with a byte shuffle that swaps the two 16-bit halves of every 32-bit lane. With a new `swapHalves` mask in `Constants`, the swapped vector holds A's high half in even words, which is what `n[r]` needs. It also holds A's low half in odd words. So a second blend, with B's vector as the base, gives `f[r]`: B's low halves in even words and A's low halves in odd words. One shuffle does what two shifts would. Then an unsigned `_mm256_min_epu16` over the three channels gives the smallest fraction per pixel, and a single compare decides the whole block. AVX2 has no unsigned 16-bit less-than, so I test `max(least, twice) == least`, which holds exactly when `least >= twice`. After the movemask I complement it, so the set bits mark pixels with some channel below `2 * margin`. That matches the old subs test. Because `f` now carries real data in every word, `twice` must be broadcast as 16-bit values, not 32-bit with a zero high word. The `int16_t` cast is fine as long as `2 * margin` fits in 16 bits, since the comparison is unsigned.

The catch is bit order. The mask now follows word order, not pixel order. Word 2i is B lane i and word 2i+1 is A lane i, per 128-bit half, which is the `kWordPixel` table {4, 0, 5, 1, …, 15, 11}. Two places depend on the old order. The tail block masked with `(1u << 2 * (n - x)) - 1`. That has to become a per-word clear of both bits wherever `x + kWordPixel[w] >= n`, because the zero-padded pixels past the tail may well fail and must not be redone. The fallback loop computed `j` as `at + ctz / 2` and must now look up `kWordPixel[ctz / 2]`. I will check whether any other caller of `Step` reads its return value as pixel-ordered. That probably needs a look.

I considered keeping the pack and only reordering, but the pack needs a separate accumulator per group, and that accumulation is the cost I want to remove. Using `slli` for the failure vector would also work, but it costs a shift per channel that the shuffle gives for free.

Tests should run the AVX2 path against the exact scalar transform and require identical output. They should cover inputs placed so that chosen pixels (each of the 16 positions in turn, and each channel) fall just under and just over the margin, which proves every word maps to the right pixel. They should also cover tail lengths from 1 to 15, so padded pixels are never flagged and real tail pixels still are.